When a catalogue has unsaved changes and the user picks "Yes" to save before opening another catalogue or closing the window, then cancels the save dialog, the program carries on anyway. It loads the other file, or closes the window, and the unsaved catalogue is lost. A save that never happened should stop the action: the current catalogue stays loaded, the window stays open, and the catalogue is still marked as unsaved. The save button should still show whether there is unsaved work, but that state should belong to the catalogue itself, not to the button.

Today the form uses the enabled state of `SaveMdBt` as its "unsaved" flag. The tests show this: to fake pending edits they enable the button directly. The close path, when the user answers Yes, clicks that button (the close test counts those clicks with a spy). It then closes whether or not anything was written. The open path acts the same way. The "Yes, save dialog cancelled" row expects a save prompt and then an open, so an empty file answer leads straight into loading over the unsaved catalogue. The test comment says so openly: "the window closes all the same".

The cause is that nothing reports back whether the save succeeded. A button click has no result, and the button is the only record of the unsaved state. I want the unsaved flag owned by a document object that sits beside the catalogue. The button then only mirrors that flag. The save step has to report whether it really wrote the file, and both the open path and the close path must stop when it did not. I could leave the button as the source of truth and re-check it after the click. But that ties the model to a widget, and the tests would keep poking at UI state to set up a precondition. With the flag on the document, tests can say `document().setModified(true)` and also check that `SaveMdBt` follows it.

At the same time, the digest queue is awkward to use from outside. The form hands out a const `queue()` pointer, and tests `const_cast` it to push entries. The form also has `postDigestNext`, `isWorking` and `workerRecord` scattered on it. On close, the pointer becomes null. I'm giving the queue its own reachable object through `digestQueue()`. It has `start`, `enqueue`, `entries`, `current`, `isWorking` and `isShutDown`. That way "closed" means the queue has been shut down, not that a pointer is missing. This is a cleanup that goes with the document split. The close logic now tears down both things, and the test has to say which one it is checking.

Several edge cases must keep working. If nothing is unsaved, the window closes with no prompt. "No" still discards, then opens or closes. "Cancel" still aborts. When a close is declined, the modified flag must stay exactly as it was. Loading a missing catalogue while a digest is running must still stop the worker, empty the queue and clear the folders. Calling `start` twice and then enqueueing one record must still produce exactly one `finished`. Removing a folder whose records are queued must drop their entries and let the next record start. Moving a queued record into another folder must leave it in the queue.

Beyond the form itself, every test that touched `queue()`, `postDigestNext`, `isWorking` or `workerRecord` needs the new calls. Each file that calls `document()` needs the storage header included. The close test loses its click spy and gains a check that the button matches the flag. The save-path tests that only enabled the button now set the document modified. I still need to look at how the success result flows from the save routine, so that the close and open checks can read it.

The tests should pin down the following. The open row with Yes and a cancelled dialog prompts for a file but does not open anything. The close row with Yes and a cancelled dialog returns false, keeps the window visible, keeps the folders, leaves the queue not shut down, and leaves the document modified. The save button's enabled state equals the modified flag. After a real close or an Exit click, the queue reports shut down.